Every control bound to a dataset is told of every field's change, and each one looks up its field by name every time, which costs more than the change itself. A rule that writes the value a control already shows also redraws it. Both should be cheap. Typing the user has not committed must still be replaced by the field's value.

At present DataLink::changed calls fieldIndex(), and that calls Dataset::fieldIndex(field_), a case-folded name look-up, for every field change on every control. I want to cache the index in the link. A cache keyed only on the dataset is wrong after a reopen or any other change to the columns. So the dataset needs a counter, columnsVersion(), bumped in indexColumns(). That is probably where every column change ends up, but I still need to confirm it. The link keeps index_, indexOf_ and indexVersion_ as mutable members, because fieldIndex() is const.

I also want the "same value, leave it alone" check to cover a write to the link's own field, not only moves and re-reads. Typing is still put right, because the control forgets seen_ when it starts its own change. The stored snapshot has to record the columns' version as well, because a reopened table may give the field another width even when the index and the value match. The test should check that a rule's new value shows at once. It should also check that typed-but-unwritten text is replaced when a rule writes the same value again, and that cancel restores the row's value.